When the serial port is lost, or cannot be opened at startup, the session reports the problem and then just stays disconnected until someone restarts it by hand. It should keep retrying the port on its own until it comes back, and stop retrying once the link is deliberately closed. The monitor traffic should also be kept in a session log, so that the record of a run survives the window.

Right now linkStart opens the configured port afresh, and on failure it leaves the port closed and reports the reason through the monitor and linkProblem. onPortLost handles a port that drops while running. Neither of them tries again, so a cable pulled for a moment leaves the session dead. I am adding a QTimer, m_reconnect, at a 1000 ms interval (reconnectMs). It is started when the port is lost or fails to open, retryPort fires from it, and linkEnd stops it. That way an explicit close really stays closed. isReconnecting exposes the timer's state so tests and the window can check it. m_wasOpen lets me tell a lost port from one that never opened. That matters for the wording of the message, and for not flooding the monitor on every retry.

For logging I am adding a SessionLog member and a logLine(row) hook. Each new monitor row gets written with its time stamp, the same stamped form the new clipboard copy uses. Tests should pin down a few things: a lost port starts the retries, a successful retry stops them, linkEnd cancels them, and repeated failures do not repeat the report endlessly.